In the MBU block-check test, each table row is checked by one tuple comparison. The image-versus-bank(0) content check sits outside that tuple in its own assertion, and the loop wraps every row in a SCOPED_TRACE. I want each row checked as one comparison that includes the image check, and without the trace scaffolding.

In BlockChecksRefuseBeforeAnyPortAccess, each row sets up a soft reset and an emulation mode, then calls MBUN5_WriteBlock. It compares a tuple against an expected tuple. The tuple holds the return code, the log lines, the BlockOut count, whether any access was seen, and the address counter. It then runs a separate EXPECT_TRUE that std::equal holds between image and bank(0) over address_counter() words. The loop also opens a SCOPED_TRACE naming x, y, zero and mode. So one row can report in two places, and the trace exists mostly to tie them back to the row.

I'll move the std::equal result into the actual tuple and add a matching `true` to the expected tuple. Then one EXPECT_EQ covers the whole row, and the SCOPED_TRACE can go. In refused or emulated rows the counter should be zero, so the range is empty and std::equal is trivially true. The comparison must still run after WriteBlock in the same expression. That holds because it comes after the call in the same braced tuple, and the elements inside braces are evaluated left to right. In the calling-convention test the same pattern applies, with a pair and `<< name`.